When a gauge module crashes during probe, state, render, bitmaps or describe, panelhost dies of the same signal and prints nothing. The user gets no hint of which module faulted or what it was doing. A module that never returns is worse: the command hangs forever. I want a crash reported as an ordinary failure with status 2. The message should name the signal, and the module or the step it was at. For the in-process commands, a module call that makes no progress for a while should be stopped and reported the same way. The limit should be adjustable, with a sensible default.

Today run_guarded forks the command into a child and shares a small mmap'd Shared block with it. That block holds a finished flag and an activity string, which note_activity fills. The guard blocks in waitpid and calls remove_block_left. If the child died of a signal, the guard resets that signal to default and raises it on itself. So a SIGSEGV inside a module takes panelhost down with SIGSEGV and no word about where it happened. Only the not-finished, normal-exit case prints anything, and that message carries just the activity step. There is also no time limit at all, so a module stuck in a loop leaves the guard waiting forever.

For crashes I'll split the signals into two kinds. Stop and kill signals still propagate as they do now. Crash signals are SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. When one of these arrives while the command has not finished, the guard prints "the command crashed" with the signal's name and description, and returns 2. I'll build the signal text from sigabbrev_np and sigdescr_np, and fall back to "signal N" when there is no abbreviation. If the command had already set finished before it died, the old re-raise path stays.

To name the module, the guard needs to know whose code was running. I'll add a ModuleCalls record to Shared, and the child registers it with set_module_calls next to the activity buffer. The code that calls into modules then has to keep a call count, a nesting depth and the current module path in it. That bookkeeping lives elsewhere and needs wiring at each call site. The validator's isolated child should set it to nullptr, as it already does for the activity buffer. A helper, where, puts the text together. It adds " in module X" only while depth is above 0, and appends " while step". When the step begins with "loading ", the step already names the module, so it is said alone rather than twice. The old "ended before it finished" message can reuse the same helper.

For hangs, one overall timeout on the command would be wrong, because a long render with many quick module calls is legitimate. I'd rather watch progress. The guard polls with WNOHANG every 100 ms. It resets its clock whenever the call count changes or depth is 0, because time in host code is not a module's fault. When a call has been under way with the count unchanged for hang_seconds, the guard prints "stopped: the command made no progress" with the where text. Then it sends SIGKILL, reaps the child, runs remove_block_left and returns 2. A timer inside the child is no good here, since the hung code is the child itself. With hang_seconds at 0, or with no shared block, the guard keeps the plain blocking wait.

The signature gains hang_seconds, defaulting to 0 in the header so other callers are untouched. In main, only probe, state, render, bitmaps and describe get 30 seconds. The gallery and validator already isolate each module under their own watchdog, and fly is stopped by signals. ZT84_MODULE_TIMEOUT overrides the 30, must be a whole number from 1 to 3600, and anything else is rejected with status 2.

Tests should cover these cases. A module that segfaults during render should exit 2 with SIGSEGV and its path in the message. A module that aborts during load should show "while loading …" without a duplicate module name. A module that spins should be stopped after a short ZT84_MODULE_TIMEOUT with the "no progress" message and status 2. SIGINT to the command should still end it by that signal, and an invalid timeout value should be refused.